In the program editor, steps can only be inserted or deleted one at a time at the cursor, and nothing can be moved, copied or pasted as a block. Reordering or duplicating part of a program means many single-step edits and many undo entries. I want to select a range of steps and insert that many filler steps, delete them, cut, copy and paste them, or move them up or down one step, each as one change. The same limits and messages as the single-step commands should apply: program full, and past the last step in use.

Today the document offers insertStep and deleteStep, each working on the single step at the cursor. deleteStep turns grid updates off, shifts the cells, turns them back on with setGridTact(true), lowers the step count by one and marks the document dirty. The cells are stored flat in m_cells, three per step whatever the axis count, and the vector is kept at m_maxSteps times three. Anything bigger than one step has to be built from repeated calls. That gives many grid refreshes, many undo entries and nowhere to check block-wide limits.

I will add block operations next to the single-step ones. The core is insertStepCells(at, cells). It takes whole steps of cells and refuses with ProgramFull if m_steps plus the block would exceed m_maxSteps. It refuses with BeyondLastStep if the position is below 1 or past m_steps + 1. Allowing one past the end lets a paste append. Inserting into the fixed-size vector and then resizing back to m_maxSteps × 3 drops whatever falls off the end, and that is only blank cells because the full check runs first. insertSteps then builds filler cells, using the Filler name and picture only for axes up to m_axes and leaving the others default. It passes them through the same path. Unlike paste, it refuses first > m_steps, because a filler block, like a single filler, goes only before a step in use. stepCells returns a copy of a block for copy and cut and rejects ranges past m_maxSteps.

deleteSteps removes count × 3 cells and pads back to full size with default cells. It shows BeyondLastStep when the block's last step lies past m_steps. For moving I considered a delete followed by an insert. A std::rotate over the block and the one neighbouring step is simpler: it never changes the step count and cannot trip the full check. A neighbour simply changes sides with the block. Only deltas of -1 and +1 are accepted, and at either end it quietly returns false without a message, since that is not an error the user needs told. Each operation keeps the current column, moves the cursor to the block's new position, and brackets the work in one setGridTact(false)/setGridTact(true) pair. Each returns true only when something changed, so the caller can tell whether a change happened.

The edge cases are count < 1, first < 1, a block that touches the last step in use, and a program that is already full. The document has to stay exactly maxSteps × 3 cells after every operation. Axes beyond m_axes must stay empty in fillers. std::rotate and std::copy need <algorithm>.

Outside this file, the form probably needs a step-block selection, an anchor and end row kept separate from the axis-cell selection and cleared when the user moves the cursor. insertStep and deleteStep should use the block when one exists and fall back to the single-step path otherwise. Each block edit goes through recordChange so that it becomes one undo step. The main window gains cut, copy, paste, move-up and move-down menu entries.

Tests should cover these points. Inserting n fillers raises the step count by n and shifts later steps intact. Deleting a block closes the gap with blank cells at the end. Moving at either end returns false and leaves the cells alone. Moving swaps the block with its neighbour and keeps the cursor on the block. Pasting at m_steps + 1 works but fails at m_steps + 2. Each limit shows the right message without touching the cells.